When a script runs with --hidraw, no virtual receiver exists, because the system's real receiver is used. Plug, unplug, firmware-version, fault and flash-dump commands make no sense in that mode. Such a script should fail with a clear message naming the line, not misbehave.

Targets holds a VirtualReceiver pointer, and with --hidraw it stays null because the system's receiver is used instead. Carry dispatches each ScriptStep by its kind. Some of those kinds act directly on the virtual receiver: plugging and unplugging it, setting its firmware version, injecting a fault, and dumping its flash. With no receiver they would probably dereference null or do nothing in silence. I'll document the null meaning on the receiver field. Then, at the top of Carry, I'll reject those kinds with Fail(step.line, …). The message explains that with --hidraw, corsaro270-emu plugs and unplugs the real receiver.

I'm putting the kind list in one static predicate, NeedsVirtualReceiver, rather than adding a null check in each case branch. One guard before the window setup keeps the list in a single place and makes the rule easy to test. Steps that don't touch the receiver, such as screenshots and waits, must keep running unchanged. Each of the five kinds should fail with the receiver null and succeed with a receiver present. A test should also check that the failure reports the step's line.